The GUI test fixture makes its log folder with QTemporaryDir and converts the path by hand, while the plain tests have their own temporary-folder helper. Tests should share one helper, so the fixture can hand the folder straight to the app as a standard path. The shared header should also be short and easy to read, with the same behaviour as today.

TempDir builds a "quorvil-test-XXXXXX" pattern under temp_directory_path() inside the constructor, passes it to mkdtemp, and only then copies it into an fs::path member. The destructor creates a local error_code just to pass to remove_all. path() returns a const reference. readFile walks istreambuf_iterators, and writeFile opens with binary|trunc and calls write. All of this works, but it is long for a helper I now also want the Qt fixture to include in place of QTemporaryDir. In the fixture, logFolder.path() should then go directly into QuorvilServices with no toStdString().

My plan is to keep the pattern as a std::string member with an in-class initializer, so mkdtemp can fill its buffer in place, and to keep the error_code as a member so the destructor fits on one line. path() then builds and returns an fs::path by value. readFile becomes an ostringstream taking the file's rdbuf(). This relies on rvalue stream insertion giving back the ostringstream so that str() can be called, so I still need to check the language level. writeFile becomes a temporary ofstream with the bytes streamed in. Opening for output truncates anyway, and string_view insertion writes the bytes as they are, so the behaviour is the same. A missing file should still read as empty. The existing CsvLog tests already exercise readFile and writeFile, including writing a file where the folder was, and the fixture tests exercise the folder itself, so no new test is needed.